With the "keep in notification area" switch off, a launcher window that was never shown can still appear by itself. This happens after a message box or after a character fails to start. Without the switch, such events should leave the window's visibility alone. This matters for launchers kept hidden, as in the tests.

Today Launcher::OpenHiddenFor opens the window through OpenFromTray whenever there is an hwnd, it is not visible, and OpensHiddenWindow says the event warrants it. That reopening is meant for a window the user tucked into the notification area. The code never checks settings.keepInNotificationArea, though. So a window that is simply not shown, with the switch off, gets shown by a message or by a missed start deadline. I put the settings check first and return early. A visible window or a missing hwnd also returns early, as before. Only then do I consult OpensHiddenWindow. This keeps the rule in one place instead of guarding each caller.

The test extends the existing switch-off case. It hides the window and raises a message via ui::ShowMessage. It then sets a character's startDeadline in the past and runs MonitorPassAt, so the failed-start path fires. After both, it checks that IsWindowVisible is still false, before the existing WM_CLOSE check.